The comment above the call that clears the icon theme name in the TKwizmar constructor is misleading. It says the program's buttons use the toolkit's built-in pictures, but the call really matters for the toolkit's own dialogs, such as message boxes and the file dialog. The comment should describe that so the call isn't removed by mistake.

The constructor calls QIcon::setThemeName with an empty string, so the toolkit uses its built-in pictures rather than searching the desktop's icon themes. The comment above it talks about "the buttons' pictures". That suggests the call affects our own buttons, when the pictures involved are the ones the toolkit draws in its message boxes and file dialog. It also says the look-ups happen "at each start", but they happen whenever such a picture is needed. A reader trusting the comment might decide the call is useless once our buttons carry their own icons, delete it, and bring back the costly look-ups through the hicolor theme that our file-type icon installs in the user's data folder.

I am rewording the comment only. The call itself stays exactly as it is, so there is no behaviour to test. I keep the explanation of why themes are slow: every picture costs thousands of file look-ups. I drop the "at each start" wording. Whether other places rely on the theme name still needs a look, but nothing here changes them.